The ForcedStop test that runs the app as another user (nobody) fails confusingly when that user cannot read the bundle or execute the probe. This happens when TMPDIR or the build tree is private to root. The test should skip with a clear reason rather than fail for reasons unrelated to the behaviour under test.

SaysWhyOnAStandardErrorOfAnotherUser writes a JS bundle under a temporary directory and chmods it to 0644. It then loops over rows, launching HALVANE_PROBE_EXE as `user` and checking what lands on standard error. The file's own mode is not enough. If any parent directory (a root-only TMPDIR, or a build directory under root's home) is not traversable by nobody, or the probe binary is not executable by it, the child fails early. The assertions then trip on output that has nothing to do with forced stops.

Before the loop, I run /usr/bin/test -r bundle -a -x probe as that same user through ChildProcess. I send its stdout and stderr to /dev/null and close my copy once the child holds it. If the exit code is nonzero, or the wait of 10 doesn't give 0, I call GTEST_SKIP naming both paths. Asking the real user through the kernel covers every directory and ACL in the path. Checking permissions by hand from the parent would miss cases. A normal setup must still run all rows, and an unreachable path must skip, not fail.